A client that opened an index cannot tell when that index is deleted and then made again under the same name and key by someone else. It goes on treating the new index as its own. It adopts the new parameter table, and when it is released it can store its stale counter map over the new index. Each index should carry a random identity of its own. A client of the deleted index should refuse the new one, and the refusal should give a clear error. Tables written by older versions must still be accepted.

Today `ReloadParameters` adopts any stored parameter item whose bytes differ from the ones last seen, provided they decrypt under the key. An index recreated under the same name and key therefore passes as an in-place configuration change. The destructor then stores the counters the client holds once more, and that can write a map over an index that never committed one. The engine cannot tell the two cases apart, because the key and the name are identical. The only thing that separates them is state made at creation. So `CreateNewIndex` should draw 16 random bytes and keep them in the parameter table. `ReloadParameters` throws `kIndexReplaced` when the stored incarnation is present, non-empty and differs. `IsSameIndex` gives the encrypted-index layer a check that can still throw when the store cannot read the item.

I want to compare identities rather than diff parameters, because a real configuration change has to keep being adopted. A table from a version without incarnations (empty or absent) has to count as the same index, otherwise every upgrade would look like a replacement. Over a MEMORY config store `IsSameIndex` is always true. If the parameter item does not decrypt, the index was made again under another key, and that counts as not the same. The destructor must skip storing the map when the counters were loaded while no map existed. On release, `EncryptedIndex` calls `ForgetIndex` when the client would store its map and `IsSameIndex` is false.

The test should show five things. A legacy table written through `StoreConfig` with version "0.16.0" and vocab size 3 still passes `IsSameIndex` and is reloaded. After `DeleteIndex` the old client reports false. After `Create` again, the new client is true and the old one stays false. `ReloadParameters` then fails with the exact message and the vocab size remains 3. Finally, releasing the old client must leave an empty map in the new index.